Two source files, the remote asset listing code and the photo service proxy, each keep their own private copies of the same small helpers. These helpers check a value's type and downcast it to a blob or a dictionary. The copies can drift apart, and any other reply parser would need a third copy. The wanted outcome is one shared, tested way on the value type itself to ask whether a value is of a given type and to view it as a blob or a dictionary.

Today the listing code and the proxy each define AsBlob, AsDictionary and IsOfType in an anonymous namespace, and the definitions match. Each returns null, or false, for a null value or a mismatched type code, and otherwise does a static_cast. QZValue already has AsBlobOfSize, which repeats that same type check inline. I will move all three onto QZValue as statics. IsOfType stays inline in the header because it is a one-liner. AsBlob and AsDictionary go in the source file, since the full QZBlob and QZDictionary definitions are needed for the cast. AsBlobOfSize then reuses AsBlob, so the type check lives in one place. Both callers drop their local copies, include the value header, and qualify their calls with QZValue::. I could have put a shared helper in the RPC layer instead. The value class is the natural home, though, because it already holds AsBlobOfSize.

The test should build a blob, a dictionary, a string and a uint32, plus a null entry. AsBlob must return the value only for the blob, and AsDictionary only for the dictionary. IsOfType must be true only when the types match, and false for every type when the value is null, including kNull. That null case matters, because a null pointer must never look like a kNull value.